The semicolon export and the grid backup always write every column the cell store has. Entries can now carry a class and a status, and these should be saved once any entry has one. Columns that nothing uses should be left out.

Today GridBackupBytes and GridCsvBytes both take their column count from store.ColCount(), so whatever width the store has gets written. The grid is widening to carry "Klasse", "Status" and "Gesamt" next to the seven protocol columns. The caller should decide how many of those leading columns a file gets. The main form's CSV save probably picks that count from the entries, with SavedColCount, so that a plain race keeps the old seven-column files.

I give TGridBackupSettings a ColCount field and GridCsvBytes an optional colCount parameter. In both, 0 keeps the present behaviour of writing all columns. Anything above 0 writes only the first that many columns. A default argument and a zero-initialised field leave every existing caller untouched. A count larger than the store still needs a look: Cell may or may not tolerate columns past the end. Tests should pin that 0 writes all columns and that a positive count cuts exactly there, in both outputs.